The toolbar commands (Save, Open, PC, List, Memory and the rest) are reached both from the toolbar and from the menu bar, but there is no single place where the panel keeps each command's action. Both the toolbar and the menus should share one action per command. That keeps their state, such as the Save button's "Stop Recording" label while recording, the same in both places. It also lets tests find a menu item by command.

Of the toolbar, the panel header only exposes `toolbar()`. Each command's QAction lives somewhere inside the toolbar setup, so the menu bar has no clean way to reuse it. Commands are also moving from string keys in a `std::map` to the `ToolbarCommand` enum with a `CommandTable`. So the natural move is for the panel to hold one action per enum value. I add `commandActions_` of type `CommandActions`, value-initialised so every slot is null. I add `commandAction(c)`, which indexes it through `indexOf(c)`, and `setCommandActions` for the toolbar installer to call. `Panel.h` now includes `panel/Toolbar.h`, which probably defines those types.

The panel owns only the pointers. The toolbar code creates the actions and the menu code adds the same ones, so both stay in sync. That code still needs changing to call `setCommandActions`, and the menus need to use `commandAction` instead of building their own items. Until the toolbar is installed, the lookup returns null, and callers must handle that. A test should check that the action found in a menu is the very one the panel returns. It should also check that triggering it runs the command, for example List opening the real-time list.